When the SMTP client sends a large message over an implicit-TLS connection and the server drops the connection partway through the body, the program can be killed by SIGPIPE coming from OpenSSL's writes, instead of getting an ordinary failure. The plain-text path already turns a vanished server into a reported error. TLS sends need the same behaviour: SendMessage should return false, the outcome should not be marked unknown, and LastError should describe what happened. A test should cover this so it cannot quietly regress.

An existing test, ServerGoneDuringTheBodyIsAnErrorNotADeadProgram, already checks that a plaintext peer disappearing mid-body gives an error rather than a dead process. For plain sockets the client controls every send call, so it can keep SIGPIPE from firing there. Over TLS, OpenSSL does the socket write itself, probably with plain write() on the file descriptor. A write to a reset connection can then raise SIGPIPE and end the process before the client ever sees an error code. The TLS path still needs a look to confirm how its writes reach the socket and where SIGPIPE has to be suppressed, for example through a custom BIO, a socket option, or blocking the signal around SSL_write.

For the test I want a real TLS server that accepts, completes the handshake, reads some data and then closes. The LocalSmtpServer helper is probably plaintext-oriented, so a small Python script, tls_drop_server.py, fits better. I fork and exec it with the existing certificate and key, and it writes its chosen port to a port file. The test polls that file up to 2000 times with 10 ms sleeps, which avoids a fixed port and a startup race.

An 8 MiB body makes sure the client is still writing when the peer leaves. I set replyTimeoutSeconds to 5 so a stall fails the test instead of hanging it. The test should pin down that the connection is secure, that SendMessage fails, that outcomeUnknown is false and that LastError is non-empty. The client sits in its own scope so it is destroyed before the child is sent SIGTERM and reaped with waitpid.